Opening a chord sheet that is a named pipe leaves the program waiting for ever. A folder, a device or an unreadable file only gets "permission denied" or "not a valid chord sheet". Users should be told why the file is refused (folder, pipe, device, special file, no read rights, too long), wherever the name came from, the command line included.

Today the only reading failure with its own exception is ArquivoMuitoGrandeException, and ArquivoCifra::carregar catches just that type to show its message. Every other DException becomes the generic "not a valid chord sheet" message. The loader checks fs::is_regular_file and throws the permission-denied text for anything that is not a plain file. That check covers folders, pipes and devices alike, so the user cannot tell them apart. For pipes it also leaves a window between the check and the open.

I want one exception type meaning "refused for a reason the user can act on": ArquivoRecusadoException, deriving from DException. ArquivoMuitoGrandeException becomes a subclass of it, so the caller catches a single type and the too-long case keeps working. That beats adding another catch clause for each reason. A missing file stays a plain DException, because its message says nothing useful.

Elsewhere, the loader has to stat before opening and raise the new type with a specific text. Tests should pin down each message: the folder, pipe, device and special-file texts, and the permission-denied text for a user without read rights. A pipe must come back at once, not hang.